Importing orders into the database is slow and memory-heavy. Every value of every row is held as a QVariant in a vector of vectors. Each value is then converted to text once per insert, both for the bulk statement and for the multi-row INSERT fallback. Rows should instead arrive at the inserter already laid out as text, column by column. The fallback path must store exactly what the bulk path stores, so results do not depend on whether the server accepts bulk execution. NULLs have to be kept.

Right now InsercionEnBloque::inserta takes a QVector of QVector<QVariant>. If the bulk path declines, it builds one INSERT and calls c.agregaLiteral for each variant. That means the literal depends on the variant's type: numbers unquoted, dates formatted, and so on. The bulk path in SentenciaEnBloque has its own agregaTexto switch that turns each variant into text before binding. So the same row is typed twice by two converters, and they could disagree. Meanwhile the rows themselves are a large pile of small allocations.

The reader will now produce a FilasEnBloque: per column, one contiguous data buffer plus lengths and NULL flags. The bulk statement binds those arrays directly. For the fallback I will write every non-NULL value as a quoted string escaped with c.escapa, so the server converts the text exactly as it would the bound text. I considered keeping agregaLiteral by rebuilding variants, but that brings back the cost and the divergence.

Each column's texts sit back to back, so I keep one cursor per column, start it at datos(k), and advance it by that row's largo. NULL rows add no bytes and must not move the cursor. I reserve roughly the total bytes plus a few characters per row, knowing escaping can exceed that. The header drops its QVariant and QVector includes and forward-declares FilasEnBloque, and SubidaPedidos has to fill that structure instead of variant rows. A test should run the fallback with enBloque false on rows that mix NULLs, empty strings and quotes, and check the stored values match the bulk path's.